The test sources no longer match the project's formatting style. Several lines run past the column limit, including the reminder string built in the fake host and the `EXPECT_EQ` in the `PrayerDueWithin` table test. Long table rows pack several fields onto each wrapped line. Trailing comments are padded by hand into columns. Running the formatter over these files gives a large diff, so every later edit drags unrelated whitespace noise with it. The alarm-monitor tests and their neighbours should be brought exactly to the formatter's output, with no change in behaviour, so that a format check is clean and future diffs show only real changes.

The alarm-monitor test file does not match the formatter's output. Some lines go well past the limit. One is the `reminders.push_back` line in `RemindPrayer`, which joins the clock text, the prayer name, the time and `std::to_string(minutesLeft)`. Another is the `EXPECT_EQ(PrayerDueWithin(...)) << r.clock << " offset " << r.offset` line. The row tables wrap by bin-packing several fields onto each line. Most rows in `ClockJumpsRaiseNothing...` put the name, the time and the lambda on one line and the expected notices on the next. Trailing comments are lined up with runs of spaces, as in the `at` member comment and the `PrayerDueWithinLooksOnlyAhead...` rows.

The cause is simply that the layout does not match what the formatter produces. The formatter is probably set up not to bin-pack arguments, with a limit near 120 columns and a single space before trailing comments. The fix is to run it and accept its output. I will not hand-tune the tables into some nicer layout, because then the check would flag them again at the next run. That means every braced row that no longer fits on one line gets one field per line. This covers the jump rows, the "at most once a day" rows, the offset rows in `EachPrayerRaisesOneNotice...`, and the reminder rows with their `remind`, `offset`, `openFor`, expected strings, start, end, count and days-asked fields. Rows that do fit stay on one line, such as `{0, 0, 0, {}}` and `{-10, 0, {...}}`. The `Rig` constructor initializers go one per line. The `Scheduler` constructions that take two lambdas come out in the formatter's lambda style, with `*calc` pushed onto the next line after the open parenthesis.

There are a couple of quirks I will accept as they come. In the `PrayerDueWithin` rows, after the comments are collapsed to one space, the formatter joins `{&nearMidnight, 0, "23:59:48", true}` and `{&day, 0, "garbage", false}` onto one line. That looks odd, but it is what the tool emits. Fighting it with a trailing comment or a clang-format off/on pair would be yet another hand exception. In the header, `kPrayerNames` gets column alignment with extra spaces after "Shuroq". `SlotText` opens up to a braced body, and `template <typename Reader>` moves onto the same line as `ReadTable`. I will take those as they are too.

The same run has to cover the other files that drift, not only this one, or the check stays red. The method test's `profile.keys` list of the Tunis settings goes one pair per line, and its rows go one field per line where they are long. The header's `kSlotSize` and `ZoneInForce` comments lose their column padding. The per-language words table goes one field per line for each language, with the text itself untouched. I should skim the whole tree with the formatter rather than just these files.

Edge cases here are about keeping meaning. No token may change: not the string literals, not the order of positional fields in the anonymous row structs, and not the default member values such as `end = At(16, 10, 0)` and `datesFollowClock = false`. Rows that rely on those defaults must keep the same number of fields. The comments inside the reminder table must stay attached to the rows they describe.

For verification, the test suite should build and every test should pass with exactly the same results as before, since nothing semantic moves. A second formatter run over these files should produce no changes, which pins down that the output is stable. If the project has a format-check step, it should now pass on these files.